Scan handling in the work-order dialog and in the question boxes is decided separately in each window. Each uses its own ideas of key repeat, timing gaps and what ends a scan. As a result, a scanner that ends its scan with Tab instead of Enter does not work in the dialog. Repeated or held keys are also treated differently in different places. Every window should judge keys the same way, with one shared notion of a scan burst. A Tab at the end of a scan should act like Enter, so operators get the same behaviour wherever they scan.

Today Frm_Wo::keyTyped does its own timing. It compares the key timestamp against m_lastKeyAt and uses ScanGapMs to decide when m_droppingScan lapses. It swallows a Return or Enter that ends a refused scan and feeds every character of the text to characterTyped. The question boxes in the prompts code have their own repeat filter and digit collection. Each window therefore carries its own rules. Neither recognises a Tab-terminated scan, and the capture window has to push raw key events into keyTyped for digits scanned while no dialog is open.

I want one detector that every window shares, passed into Frm_Wo by reference. It classifies each key as Ignored, Digit, End or Other, and it says whether a digit continues the current burst. I could keep the per-dialog timestamp bookkeeping and just add Tab to it. That would still leave two places judging the same keys differently. With a shared classifier, keyTyped becomes a switch. Ignored keys are swallowed. Digits go through a new digitTyped, where a digit that starts a new burst clears m_droppingScan. An End first consumes any pending drop through std::exchange, so a refused scan's terminator cannot accept an empty number. A Tab End then clicks the focused push button, as Enter would, and is taken. The capture window now calls digitTyped with the sameBurst flag instead of synthesising key events. ScanGapMs goes away, and the constructor signature changes, so every caller needs a look.

Tests should drive real windows with timestamped keys. Stray slow digits followed by Enter must answer nothing. A whole scan must answer No and arm its number, and a scan that is too long must be dropped up to its end. A Tab end should press the focused button.